The detailed help for `gmath export` says TYPE is "one of the types above". When a user reads that help text for this subcommand by itself, there is no list above it, so the phrase points at nothing. The help should tell the user where to find the valid types.

The help text for the "export" entry in Subcommands() says TYPE is "one of the types above or clipvolume". That wording probably only made sense when this text sat under a printed list of types. When a user asks for this subcommand's help alone, no list comes before it. I'll change the sentence so TYPE is described as "any type gmath --help lists, or clipvolume". The clipvolume description stays the same: the plane count, then a b c d for each plane, with inside meaning a*x + b*y + c*z + d >= 0. I'm not copying the full type list in here, because a second copy could drift away from the real one.

The new wording is longer, so I have to rewrap the lines to keep them as narrow as the rest of the block, and the formula now runs onto a new line. The option lines stay as they are. It's worth checking whether the top-level --help output really does list the types, as the new text claims. A help-output test, if one exists, will need its expected text updated. It should confirm that "types above" no longer appears and that the clipvolume definition is still complete.